The prompt settings are reached through bare section names and key strings such as "Prompt", "Previous", "DictationName" and "XMLTag", and they are scattered across the main window's new-dictation code. A misspelled key fails silently. The same goes for the button-flip helper, which takes a name and default bits. The main dialog should read these settings through typed definitions instead of loose strings.

Today MainDialog::NewDictation asks LSettingsFlagOnWhenSet(kLPrompt1Section, "Prompt") and the same for prompt 2. It reads "Previous" with LSettingsReadLong, then passes the section string to ApplyPromptValue. That function looks up "DictationName" and "XMLTag" under whichever section it receives. Every key name is repeated wherever it is used, so nothing ties the key to its kind or default. FlipButtonSetting has the same shape: a raw name plus defaultBits.

I will group each prompt's keys into one settings struct, forward-declared in the header. ApplyPromptValue will take that struct by const reference, and FlipButtonSetting will take an LIntSetting. A missing XMLTag must still read as empty here, because an empty tag is what SetNotesTag received before, even though the Creation page shows a default. I will say so in a comment. Each call site of FlipButtonSetting still needs a look. A test should check that a dictation-name prompt renames the row, and that otherwise the previous value lands under the stored tag, with prompt 2 applied before prompt 1.